Truncated Ogg files, such as a recording or download cut short, fail to load correctly. They have no final page, so the decoder reports no usable length, and the reader then takes a nonsense length at face value. Such files should load with the length of the audio that actually decodes. A file whose length cannot be worked out should be rejected cleanly and not misreported.

Right now the open path takes info.frames as given. It clamps that value against the byte size of the input only when bytesPerSample reports a fixed sample width, which covers uncompressed formats. For a compressed Ogg stream that has been cut short, libsndfile has no final page to read a granule position from, and it reports SF_COUNT_MAX. No clamp applies, so lengthInSamples ends up as that sentinel. I want to detect SF_COUNT_MAX and count the frames by decoding the stream with sf_readf_float into the existing interleaved buffer. Then I seek back to frame 0. This means the sizing of framesPerRead and interleaved has to happen before this check, not at the end. Counting is the only option I have, because the byte-length clamp means nothing for a variable-rate codec.

The loop has to stop at 0 or negative reads and at a cap, maxCountedFrames (1 << 27). The plug-in would never accept a clip that long anyway. If the stream is not seekable, or the sf_seek back to 0 fails, the open fails. In that case I clear input when keepStreamOnFailure is set, the same way the other failure paths probably already do, and that needs a check. Tests should cover three cases: a truncated Ogg reports the number of frames that actually decode, and reading starts at frame 0 afterwards; a non-seekable truncated stream is rejected; an intact file keeps its reported length.